Widgets whose palettes differ only in the blue channel (black, dark blue and blue captions, for example) are drawn in the same colour. Whichever was drawn first wins. Each widget must be drawn in its own palette colour, whatever order they are painted in.

The cache builds a byte key from every brush in every colour group and role, then looks it up in m_palettes. For each role the ternary picks an int 0 for Qt::NoBrush and otherwise the QRgba64 from brush.color().rgba64(). Because the other operand is an int, the QRgba64 is probably converted through its quint64 conversion down to int, which keeps only the low 32 bits: red and green. Blue and alpha never reach the key. So palettes that differ only in blue (or alpha) get the same key, and the second one reuses the first one's cached palette.

I'll make both branches quint64 so the full 64-bit colour is appended. I'll add a short comment so nobody "simplifies" the 0 back. That is better than special-casing NoBrush in its own branch. Key size is unchanged, since sizeof rgba was already 8.

The test should draw captions in black, blue and dark blue in one window. Each one must match the plain style's rendering in its own colour, regardless of which is drawn first.